Web-to-archive conversion currently captures pages exactly as stored, so content built by a page's scripts is lost. When a run asks for scripts to run, the pages should be rendered first and the rendered result archived. Otherwise the output should stay as it is now.

Today a converter reaches what its chain shares only through TkvConvertor's accessors: Options() and EngineParts(). Both read from the TkvRunContext the run hands to every member. TkvWEB2ARC builds its MHT message from the engine's resource cache and CSS references, with nothing that could execute a page. I want the renderer to be one more shared, read-only part of that same context, set up by the run only when RunScripts is on. The converter then needs a Renderer() accessor beside EngineParts() that returns null when there is no context or no renderer. A forward declaration of TkvPageRenderer in the header is enough, so callers that don't render don't pull in the renderer's header.

Keeping the renderer in the context, rather than giving each converter its own, means the run can stop it on Stop() and after finish(). A page that holds the renderer for its whole limit is then cut off on stop, and the helper's memory is freed. A stopped renderer takes no more pages, so each chain's context gets a fresh one. The renderer itself has to be thread-safe because several converters share it. Tests should check that Renderer() is null without a context or without RunScripts, and that it is non-null and wired into the message's fetcher factory when RunScripts is on.